Headers that used to live under Core have been moved. Settings and space-model stores now sit under Model, and the workspace shortcut pieces sit under a top-level Workspaces directory. This file, which builds the workspace configuration dialog, still includes the old Core paths, so it no longer builds. It needs to include the headers from where they live now.

The file currently pulls in GridModeStore from Core/Settings, and DirectSlotMetadataStore, DisplaySpaceOrderStore and TessarinDisplayCatalog from Core/SpaceModel. It also takes WorkspaceConfigurationTargetProvider and WorkspaceShortcutStore from Core/Workspaces. The reorganisation moves settings to Model/Settings, the space-model stores to Model/Spaces, and the workspace headers to a top-level Workspaces directory. That leaves every one of these includes broken. I could add include-path shims or forwarding headers in Core instead, but the sibling keyboard preference files are being pointed straight at the new locations. Doing the same here keeps the tree consistent and avoids keeping stale paths alive.

This is include-only, so no behaviour changes. I keep the block alphabetically sorted the way the other files do, which puts the two Workspaces headers after the UI/Preferences ones. I still need to grep the rest of the project for remaining Core/Settings, Core/SpaceModel and Core/Workspaces includes. A clean build is the check here; there is no logic to test.